The corpus test puts every real file of the shared corpus through both engines, but only in three formats: mp3, wav and ac3. The main window also offers Original, which keeps the source's own sound, and no file of the corpus is converted that way. So a file whose sound cannot be kept, or a copy that fails to decode, goes unnoticed. Both engines should also be run with Original on every corpus file. They must produce a file that decodes and is no longer than the source, or else end in a failure with a reason.

Right now the test walks `kFormats`, which holds three entries. Each entry carries an extension, a sample rate and a bit rate. The output path is made by joining "out." with the extension, and `ConvertInProcess` and `ConvertThroughTae` receive the source, output, sample rate and bit rate. `ExpectUsableOutput` then checks that the output decodes, is longer than zero, and decodes no longer than the source's decoded length plus 0.2 seconds. When the source has no decodable sound, the in-process path expects `converted` to be false with a non-empty failure, and the tae path expects a non-zero exit code with "tae: " in the errors. Nothing here exercises Original, so the mode the main window offers as its fourth choice is untested against real files.

The plan is to add a fourth entry with an `original` flag, default it to false, and pass it through the `.original` field of both engines' request structs. That field probably needs to exist on whatever the helpers in EngineConversion.h build, and I still need to check that. Sample rate and bit rate make no sense for a copy, so that entry gets zeros and an empty extension.

The output extension is the awkward part. For Original, the extension depends on the source's codec, and the test should name the file the way the application does. Hardcoding one container would test something other than what users get. So I am adding an `OutputPath` helper that asks `ProbeOriginalSound` from media/OriginalSound.h for the planned extension and otherwise falls back to "mka". The fallback matters for sources without decodable sound. There the probe probably returns nothing, and the engines must still fail cleanly, so the path only has to be valid. I am making the trace print the full output path in place of the bare extension, because for Original the extension alone would not say which container was chosen.

The length bound needs a careful look. A stream copy can decode longer than the source decodes through the ffmpeg tool. In a 3GP file, an AMR packet holds five frames, but the tool decodes just one of them from the source. The copied stream, in its new container, decodes in full. Comparing against the source's decoded seconds would then flag a correct copy. For Original only, I am taking the maximum of the decoded seconds and `LastPacketEndSeconds` of the source, which comes from the ffprobe support. A copy can never outlast the source's packets, so that stays a real bound. The 0.2 second slack stays as it is. If the packet probe fails, I use zero so that the maximum falls back to the decoded length. I am including <algorithm> for `std::max`. `ExpectUsableOutput` takes the format so it can tell which bound to apply.

I am leaving the three encoded formats exactly as they are, with the decoded-seconds bound, so that loosening the check for copies does not weaken it for the re-encoded formats. The skip in the in-process test, when the engine cannot open a file, still applies to every format. The failure expectations also stay the same, so a file without decodable sound must still fail with a reason under Original and never leave an empty success.

Beyond this file, `LastPacketEndSeconds` has to exist in the ffprobe support. `ProbeOriginalSound` has to return something with an `extension` member. And both engine request types need the `original` field. What the test should pin down is that for every corpus file with sound, Original produces a decodable, non-empty output in the container the probe chose, with a length bounded by the source's packets. For every file without sound, both engines should report a failure.